Compiling with `--chapters` fails whenever a range crosses an ID whose chapter has been removed. If a work has chapters 3 and 5 but chapter 4 was deleted, `--chapters 3-5` stops with "The work has no chapter with the ID 4." IDs are not reused, so gaps like this are normal. Users should be able to give a range and get whichever chapters fall inside it. A single ID that names no chapter should still be an error. A range that covers no chapters at all should also be an error, with a message that names the range.

Today `ChapterIds` parses the list and expands each item into every number it covers, so "1,3-5" becomes 1, 3, 4 and 5. `CompileCommand` stores that in `options.chapterIds`. After `OpenWork`, it checks each ID with `work.chapters.PositionOfId` and throws a `FileError` for the first one that is missing. The trouble is the expansion. Once a range becomes a flat list of numbers, nothing remembers whether 4 was typed by the user or only implied by "3-5", so an implied ID is held to the same rule as a typed one. Removed chapters leave holes in the ID sequence, so ordinary ranges fail.

I can't fix this by softening the check afterwards, because the flat list has already lost the information I need. Parsing has to keep each item as an item: its first and last ID, plus a flag for whether it was written with a dash. That flag matters because "4-4" is a range and "4" is not, and the two should report different errors. Parsing stays where it is, before the work is opened, so a malformed list still fails as a `UsageError` without touching the file. Turning items into chapter IDs has to wait until the work is loaded.

For the resolution step I walk `work.chapters` from `first()` along `next` for each item and collect every chapter whose ID lies within the bounds, inclusive. If nothing matches, a single ID throws the existing message, "The work has no chapter with the ID N.", and a range throws "The work has no chapter with an ID from A to B.". This replaces the per-ID `PositionOfId` check, so the result can go straight into `options.chapterIds`. That walk touches every chapter once per item, which is fine for the short lists people type.

One side effect: within a range, IDs now come out in the work's chapter order instead of increasing numeric order. Those are the same if chapters are kept in ID order, but probably not after chapters have been reordered. Whoever consumes `options.chapterIds` needs a look to see whether it relies on the order of the list. Overlapping items such as "3-5,4" still produce the same ID twice, as they did before, and that deserves a check on the consuming side too. A backwards range is still refused during parsing.

Tests should cover these cases. A range crossing a removed chapter yields only the chapters present. A range made entirely of removed IDs raises the range message with both bounds. A missing single ID keeps the old single-ID message. "N-N" on a missing ID gets the range wording. A malformed or backwards list still fails as a usage error before any work file is needed. With no `--chapters` at all, the chosen list comes out empty, just as `options.chapterIds` did before.